Four test files each carry their own private helper that copies a table folder into a fresh scratch folder before a test changes the copy. The copies have already drifted: one of them does not clear the target folder first, so a leftover folder could mix old files into a new copy. I want a single shared way to copy a table's files in the common test support code, with the same behaviour everywhere, so future tests cannot drift again.

In this file, the shared-table tests copy the master table over and over: once into "done" for each scenario, once into "killed" for every kill point, and once into "busy" for the concurrent-writer test. Each copy goes through a local CopyTable. It removes the target, recreates it, and copies every file of the source folder across, so the table comes along with its memo and index files. The selection-pass and import-crash tests have the same function word for word. The DirectNormaliser test has a version without the fs::remove_all. That difference is exactly the kind of drift I want to stop, and it matters here because these tests reuse the same target name on every loop iteration.

The test support header already holds TempDir and is included by all of these tests, so that is where the helper belongs. I'll call it CopyFolderFiles and keep it inline and generic, since it copies any folder's files and not just a table's. It keeps the remove-then-create behaviour, which the loops rely on, and the DirectNormaliser copy picks that up too. The header will probably need <filesystem>, which I still need to check. I'll declare the fs alias inside the function so it adds nothing to the namespace.

The call sites keep their meaning. Every test still starts from a clean copy of the master. The crash tests' assertions on record counts before and after a kill are what show the copy is faithful. In this file the fs alias may still be used elsewhere, so I'm leaving it in place, but that needs a look.